Particle emitters and effectors load their data but never simulate. The WorldUpdate and ResetParticles timeline events do nothing in both the kestrel and marlin handler tables, so no particles ever appear. Worlds should step their particle systems from these events, starting from the moment a world loads.

Right now both handler tables map WorldUpdate and ResetParticles to handleNoOp. A loaded emitter keeps emitAccumulator equal to its emitRate (2.5 in the loader test) and never spawns anything. I want real handlers, probably living in a simulation module, and I want the load itself to run one tick at time 0 so the state is primed. Ticking emitters means posing them at arbitrary times. The position, scale and rotation code is currently duplicated in poseWorld and playNestedClip. Both also set colour and sub-clip fields, which a simulation step should leave alone. So I'll pull just the transform part into poseObjectTransform, taking one clip's curves, and call it from both places. It won't recompute the transform, so callers still need updateObjectTransform. In playNestedClip, rotation is now written earlier than before. That should be harmless because rotation doesn't depend on colour or sub-clip.

The loader test has to change to match. After the priming tick, the accumulator that started at 2.5 gains another 2.5 and spends 5, leaving 0.0f. nextTick should be 25, and exactly 5 of the 30 particles should be alive. The test should pin down all three values, so that the load-time tick and the emission arithmetic can't drift.